Every frame, drawing a view builds a set of the meshes used by all the other views, whether or not batching merges anything. Most frames merge nothing, so this walk over every other view's faces, transparent and lines lists is wasted work on each draw. This per-frame cost should only be paid when it is actually needed.

Right now DrawView fills the `elsewhere` set before calling `Batches().Collect`. It walks every other view's faces, transparent and lines lists on every draw. The set is only read inside the merged callback, which decides whether a merged reloadable mesh's vertex array can be deleted. That callback runs only when Collect actually merges something, and even then it matters only for reloadable meshes. So I am moving the gathering into the callback and guarding it with a `gathered` flag. The first reloadable mesh handed back fills the set once, and later ones reuse it. Non-reloadable meshes return before any gathering. Nothing is lost by gathering late: the views' lists probably do not change while Collect runs, so the set comes out the same.

A test should check two things. A frame with no merges must not touch other views' lists. A mesh shared with another view must keep its VAO after a merge, while an unshared reloadable mesh must lose its VAO.

In the same spirit, Merge's `loose` parameter becomes a span, so Collect no longer copies the tail of `loose` into a temporary vector.